When a study area was made with the "use whole layer" method (SetupStudyArea.UseWhole), clicking Rebuild in its property sheet does not redo it. The property sheet should rebuild such a study area in place, storing the same single feature (the union of the layer's regions) back into its existing layer file. Users should not have to recreate the study area by hand.

Right now RegisterHostStudyAreaClasses only registers StudyAreaPropertySheetTask under kPropertySheetTaskProgId. The property sheet probably looks up a rebuilder by the study area's creation method name. Since nothing is registered for "SetupStudyArea.UseWhole", a whole-layer study area cannot be rebuilt from the sheet. I want to register a factory for that method name that returns a new WholeLayerRebuilder. I put it next to the property sheet task so that one call to RegisterHostStudyAreaClasses makes both available. Rebuilders that need a component's own pages and rules, like the zip-codes one, are registered separately in host setup, after the components. The whole-layer case needs nothing like that, so it belongs here.

The test registers the classes, stores "All" through the UseWhole task, then drives the property sheet with a Rebuild click. It checks that the task has no error, that the layer file's last write time is unchanged, and that the shape still spans longitude -75 to -73, which is the union of both regions.